Loading the old database is all-or-nothing today: its header, its app info block and all its records are read in a single call. The importer needs the header and app info available first, with the records read later, so the text file can be read alongside.

Right now loadRecords builds a DatabaseReader on the stack. It reads the "TxImport" header and the app info block, walks every record into the list through LoadVisitor, and only at the end copies the reader's header into the parts. Because the reader lives only inside that call, no caller can stop after the header. The importer wants to open the old database, keep the parts, read the text file's records (probably on a second thread, given the NotesHeld and IncomingText pieces elsewhere), and only then load the database records.

So I am moving the reader into a small DatabaseLoad object. Its start() returns the parts, and its records(list) runs the visitor afterwards. The reader only refers to its BufferedReader, so that reader has to live as long as the load does. The importer therefore keeps both on the heap inside OldDatabase.

I am keeping loadRecords as a thin wrapper so its callers don't change. The one difference is that the header is now copied into the parts before the records are read and not after. That is fine as long as forEachRecord leaves the header alone, which still needs a look. A test should check that the two-step path gives the same parts and the same list as loadRecords.